The reference-import tests run only against the SQLite database file. The guarantee that matters most is that a database failure partway through writing the reference files leaves everything as it was. That guarantee has never been checked against the PostgreSQL server the application also supports. A rollback that works on one engine can still leave partial writes on the other. The failure-while-writing case should run on both engines in the test run and show the same all-or-nothing result on each. The other reference-import cases should keep running on the database file as they do today.

Today the ReferenceImport fixture owns a TempDatabase member named temp, and db() hands out temp.connection(). SetUp fills the official tables from version 1 of the fixture and adds a few tax rules. Every TEST_F, including FailureWhileWritingRollsEverythingBack, therefore runs on SQLite and nothing else. That test forces a failure partway through the import. It rebuilds VORNA_VEN.CNAE with a CHECK that descriptions stay under 40 characters, so the CNAE writes of version 2 break after the cClassTrib, NCM and NBS files are already written. It then checks three things: the import throws, the connection is not left in a transaction, and snapshot() is unchanged.

I want this one case to run on both engines without moving the whole suite, because the other tests probably depend on SQLite details. I will switch the fixture's storage to a std::unique_ptr<testing::EngineHostDatabase>, built in SetUp from a virtual engineKind() that returns Sqlite by default. db() then goes through database->connection(). A subclass, ReferenceImportOnEachEngine, mixes in WithParamInterface<engine::EngineKind> and overrides engineKind() to return GetParam(). The failure test becomes a TEST_P on that subclass, instantiated over Sqlite and Postgres, with test names taken from testing::engineTitle.

I considered the OnEachEngine and OnEachEngineWith helpers that the resolver tests now use. They would carry the whole fixture onto both engines. Here only one test needs the server, so a small local parameterised subclass keeps every other case exactly as it runs now. The virtual hook is needed because the database has to be built inside SetUp, after gtest has created the fixture and a call to engineKind() reaches the subclass's override. Holding it in a unique_ptr lets the engine be chosen at that point rather than at construction.

The one thing that differs between engines is how the constraint gets in. SQLite cannot add a CHECK to an existing table, which is why the table is currently recreated as CNAE_NOVO, filled with SUBSTR(DESCRICAO, 1, 30), dropped and renamed. I will keep that path under a comment saying why. When database->onServer() is true, PostgreSQL can do it directly. First an UPDATE cuts the existing descriptions to 30 characters so the data already satisfies the constraint, then ALTER TABLE adds CNAE_CURTA with LENGTH(DESCRICAO) < 40. The truncation has to come before the ALTER, or adding the constraint fails on rows from version 1. Both paths leave the same state behind: short descriptions and a constraint that the version-2 CNAE rows violate.

Other things still need checking. The SetUp inserts and the rule() helper must run unchanged on the server engine. The snapshot() comparison must produce text that reads the same way on PostgreSQL. The using-declaration for TempDatabase goes away, but the temp_database.h include stays for now, and I should check whether anything else in the file still needs it. engine_host_database.h has to be included.

The test should pin down three things on each engine. The import raises an error rather than half-succeeding. db().inTransaction() is false afterwards, so the server connection does not keep an open transaction after the error. snapshot() equals its value from before the import, which shows that the writes to the earlier tables in the same import were rolled back as well, not just the CNAE writes that failed.